The tape image writer takes signed 32-bit addresses and uses its own odd rule for two-byte values: the high byte is value/256 truncated toward zero. That rule exists only so that an end address of -1, from empty data, comes out as 00 FF. Addresses are really 16-bit. The image code should say so, and the checksum should match what the machine's loader shows.

Right now make_image takes an int32 start. It computes the end address through a chain of int64 and uint32 casts, sums the data into a uint32, and feeds everything to put_two_bytes. That function takes an int32 and writes (value / 256) & 0xFF as the high byte. All of this only matters for negative or oversized values, such as start 0 with empty data giving -1. The header comment has a whole sentence just to describe that case. Addresses and the checksum are 16-bit quantities, so I'm making put_two_bytes take a uint16_t and write value >> 8 and value & 0xFF. make_image also takes a uint16_t start, and its end becomes static_cast<uint16_t>(start + data.size() - 1).

The header already declares checksum() as the sum modulo 65536, the same value the loader displays. I'll call it instead of keeping a second inline sum. The end address is meant for 1 to capacity(start) bytes, which finish at FFFF at the latest. I'll document that modulo-65536 contract in the header and drop the -1 note. Callers that pass int32 starts probably need a look. A test should cover start plus size ending exactly at FFFF, a single byte, and a checksum that wraps past 65535.